The main form keeps a private helper that picks the first local file out of a drag, and other windows that accept dropped files probably need exactly this logic too. It should live in one shared place next to the other path helpers, so every drop target treats dragged URLs the same way.

Right now TFmMainForm uses a file-local DraggedFile helper in an anonymous namespace. It returns empty for a null mime payload or one without URLs, and otherwise it returns the first URL that is a local file. dragEnterEvent accepts the proposed action only when that result is non-empty, and dropEvent returns early on an empty path. Because the helper is file-local, any other widget that wants drops has to copy it. I am moving it into the shared trassel header beside toLocalPath as DroppedLocalFile. The header forward-declares QMimeData so it doesn't pull in the whole class. The main form then calls the shared function in both events. Its behaviour has to stay the same: null data, no URLs, and only non-local URLs all give an empty string.

The implementation goes into the source file that goes with that header, which needs the QMimeData and QUrl includes. I still need to check whether other widgets have their own copies that can now switch over. A small test should cover four inputs: a null pointer, data with no URLs, only remote URLs, and a remote URL followed by local ones, where the result is the first local path.